The count tree built from the count rows breaks on hierarchies from damaged data. A very long owner chain is followed recursively while parents are added, while siblings are sorted and while the tree is flattened, so a deep enough chain can overflow the stack and crash. Each run's sum is also carried up to every ancestor separately, which gets slow on deep trees. The tree should be built for any depth without crashing and without that slowdown. Its rows, order, depths, values and loop handling must stay exactly as they are now, so it keeps matching what the tree view shows.

The builder does four things that follow the depth of the hierarchy. addParent calls itself for each owner not yet in the tree. It uses m_inProgress to notice a chain that comes back to a row being added, and puts that row at the top level. The static sortSiblings sorts a list and then recurses into every node's children. append emits a node and recurses into its children. Finally, after each run of items under a parent, the constructor loop walks from that parent to the root, adding the run's sum to every node on the way.

On damaged data, such as an owner chain thousands of rows long, each of the three recursions uses one stack frame per level. A deep enough chain is enough to crash. The value loop does not recurse, but it costs the depth for every run, so a deep tree with many runs does quadratic work. The view code faces the same kind of data, so it is being moved off recursion in the same way: sortDetached, AddParent, and the loss of parentsInProgress from LoadContext. This builder should stay consistent with it.

I keep the algorithms and only remove the recursion, rather than capping depth. A cap would change the values and rows compared against the view, and the view limits only how deep it opens rows, not what it holds. In addParent I climb iteratively. I collect the chain of rows whose owners are missing, and I stop at a top-level key, at an owner already in the index, at a missing parent row, or at a key already in a local set for this chain. Then I create the nodes from the top-most down. When the climb stops on a loop or a missing row, the top-most node has no owner and goes to the top level, as before. m_inProgress goes away. Sorting becomes a flat pass: the top level plus each node's children in m_nodes, with no need for any order. walk uses an explicit stack and pushes children in reverse, so the pre-order and depths stay the same, and append emits just one node.

For values, each run's sum goes into a new rippled field on its parent. After all runs, a single backward pass over m_nodes adds rippled to value and hands it on to the parent. That is linear, and the pass depends on every node being made after its parent. The new addParent keeps this by creating owners top-most first, and items are added after their parent is found. Item nodes carry no rippled of their own, so their values are unchanged. A parent still shows its own rounded value plus everything below it.

Some edge cases need care. A row whose owner already exists returns early or joins that owner. A key of 0 is never looked up in the index. A self-owned row stops at once, since its own key is in the set before its parent key is checked. A loop entered partway up ends at the row that closes it, the same row the old guard stopped at. rippleUp must run only once per build, or values would be doubled.

Tests should cover these. A chain much deeper than the stack can hold should build and walk without crashing and with the right depths. Values and order on ordinary trees should be unchanged. A looped chain, including a self-loop, should put the closing row at the top level. Owners referenced before their own rows should still be nested correctly. Sums should be right for runs spread across several levels.